When a Python dict is converted to a value, keys of different types can turn into the same text. For example, {'1': 'a', 1: 'b'} has the string '1' and the integer 1. Today the conversion keeps the key in its first place with the last value, and the other value is dropped without a word. That is silent data loss. The conversion should instead fail with a DataWeave evaluation error that names the key and says one of the keys must be renamed. It should do this only when the conversion otherwise succeeds.

Right now `ToValue::add_entry` turns each key into text with `key_text`, converts the value, and calls `map.set` with the text moved in. The comment there says a repeated key keeps its first place with the last value. That fits repeated keys coming from a reader. For a Python dict, though, keys can only repeat when two distinct keys stringify alike, so one value disappears. I can spot this by comparing `map.size()` before and after `set`: if the size did not grow, the key was already there. `set` then takes a copy of `text`, because I still need the text afterwards.

I don't want to raise the error on the spot inside `add_entry`. `py_to_value` has its own failure path: when `ok` is false or `refused()` is true, the text route can redo the work to get an exact error, and stack exhaustion is handled separately. A collision is not a conversion failure, and other problems deserve priority. So I record only the first colliding key in an optional member `collision_` and keep converting. In `py_to_value`, the success branch (`ok && !refused()`) then checks `collided()` and calls `raise_collision`. That builds the error with `dataweave_evaluation_error`, sets it as the Python exception, and returns false. If the error object can't be built, probably an exception is already pending from that call, so returning false is still correct.

Tests should cover {'1': 'a', 1: 'b'} and check the message quotes "1". A dict nested inside a list should hit the same error. Ordinary dicts should convert unchanged. When a collision happens alongside a refusal, the refusal behaviour should win. The doc comment on `refused()`/`stack_ran_out()` is a good place to declare the new accessors.